Code that only needs to read a byte array currently has to hold a share of it, and every such share bumps the array's use count. That makes it hard to tell real holders from mere readers. I want a lightweight, non-owning way to look at an array: its size, data, identity and contents. It should add nothing to the use count, refuse to be taken from a temporary, and be turnable into a real share when one is needed.

A ByteArray is shared and reference-counted: useCount() reports the holders, and moving an array keeps the count at one. A reader that copies the array just to inspect it counts as a holder. Anything that reasons about who still keeps an array then sees noise. So I need a view, ByteArrayRef, that borrows the array instead of sharing it, with share() as the one explicit way to become a holder.

The contract is what matters, so I pin it in a test in this file. I want a compile-time check, through a static_assert on std::is_constructible_v, that a ByteArrayRef cannot be made from a ByteArray rvalue, because a view of a temporary would dangle. That needs <type_traits> included. A default view must report isNull() and be isSameAs() an absent ByteArray. A view of an array must leave useCount() at 1 and report the same size() and data() pointer. isSameAs() has to mean identity, not equal contents, so I compare against a second array with the same bytes and expect false.

contentEquals() must match the exact bytes, reject a shorter prefix, and treat a null view as unequal even to empty bytes. Absent and empty stay distinct. Finally share() from the view must yield an array that isSameAs the original and raise the count to 2. Dropping that share must bring the count back to 1. Sharing a null view must give a null array.